The site-years run takes the land file's land type and water-table approach, and the site file's year count, without checking them. A bad value goes unnoticed. A site with zero years ends the run at once, as though it had finished normally. Out-of-range inputs should stop the run with a clear message, and this should match the way the other readers now check bounds.

In RunSiteYears I read the land file only to confirm that its two integers are present. Any value passes. The site file's year count goes into `years` unchecked. After that, the whole-site case sets lastYear to years. The range check for a partial run compares firstYear and lastYear against years. When years is 0, a whole-site run has nothing to loop over, and the current comment treats that as normal: "a site of no simulated years runs none". To the user this looks like a run that finished, when it is really a broken input. The daily hydrology reader and RunYear are getting low and high bounds on these same fields. I'll give InputReader::Int the same bounds here: land type 0 to 1, approach 0 to kMaxWaterTableApproach, and years 1 to kMaxSimulatedYears, all taken from the shared bounds header. That way this path and the others can't drift apart.

The comment about zero years needs to change. It should say why the lower bound is 1 and stop describing zero as valid. The partial-run check on firstYear and lastYear stays as it is. Tests should cover these cases: years of 0 or above the maximum fails and names the field; a land type of 2 fails; an approach above the limit fails; a valid site still runs every year.